The small widget-building helpers `named` and `caption` are copy-pasted into an anonymous namespace in several form source files, including the order form. The copies can drift apart and every new form repeats them. I want one shared definition that all forms use.

Right now the order form's source file defines two helpers in an anonymous namespace. The template `named` sets a widget's object name from a Latin-1 C string and returns the widget. `caption` creates a QLabel with the given text and parent and sets its buddy. At least one other form file carries an identical copy of both. Being file-local, each copy compiles on its own, so nothing keeps them in step. I am moving them into a shared header, platform/ui/widgetnaming.h, and including it where the copies were. In this file that empties the anonymous namespace, so I drop it entirely. The other form keeps its namespace because `amountLabel` still lives there.

The shared versions have to keep the same signatures and behaviour so existing call sites compile unchanged. Object names feed lookups and probably UI tests, so they must come out exactly as before. Because the header is included in several translation units, the helpers there need inline or template linkage to avoid duplicate-symbol errors. Any other form with its own copy would also clash with the header once it is included, so I still need to check for those. A test should check that `named` sets the object name exactly and that `caption` sets the buddy and parent.